When the user picks problems in the overview and asks to repair them, any problem whose check has no repair page yet, or whose repair could not be readied, is silently dropped. If nothing is left, no wizard opens and the user is told nothing. Those problems should be named to the user in one message for the whole run, so none is lost unseen.

Right now, CCatalogueElement::AddRepairPages skips a bit with `continue` when `info->repairPage` is empty or when PrepareRepairPage fails. The only trace left is that no page gets added. In the tested case the user's chosen images produce no wizard and no message at all. I want both paths to record the problem on the sheet. So I merge them into one branch that calls a new factory hook, AddWithoutPage, before continuing. AddPage also has to call that hook when MakePage returns nothing, because that is the third way a problem can end up without a page. The hook goes on the factory interface rather than straight onto the sheet, so a test factory can override it. The sheet keeps the list in arrival order.

After all entries are processed, the repair run builds a single prompt from that list. It names each check title once, adds the count when there is more than one problem, and shows the prompt before the sheet's DoModal. The test picks the two-image row, so it should see exactly one message that starts with the prefix of string 496 and contains "- <title> (2)". It should also see that no wizard window was shown.